The fault coverage for long-range updates is still missing. Nothing checks what happens when the link drops partway through a .tfw download or an R2000 module update. The runs should fail cleanly, in bounded time, and hand the link back. The header comment of the mid-transfer fault tests still lists these cases as "still to come". It should point to where each case is tested now.

The header of the mid-transfer fault test file lists which failures are covered and where. It ends with a note that the link dropping during a .tfw download and during an R2000 module update is still to come with the long-range updates. The long-range updates have no verb of their own, so they don't fit this file's table of per-command faults. That means the coverage belongs with their own fixtures rather than here. I'm adding R2000Update.TheLinkDroppingAmongTheChunksFailsTheRun. It injects a disconnect after 100 chunk exchanges and expects kR2000Failed in under 15 seconds. It also expects no success prompt, the module version left unchanged, and the link closed. The .tfw case lives under LongRangeUpdate.TheLinkDroppingMidUpdateEndsWithOneBox.

So this file only needs its comment rewritten. The "still to come" sentence goes. In its place I name the concrete tests: the serial device lost mid-download in both ReaderUpdateFaults and Flasher, and the two long-range tests. That way the list stays a reliable index of the fault coverage.